The server class and method names the client sends over the wire, such as "QN.KassaSW", "ConnStrg" and "sys_save", are typed out as string literals in every form that uses them. A misspelling shows up only at runtime, as a failed call to the server. These names should be defined once and shared by all callers, so that a typo fails at compile time and a rename touches only one place.

This form holds its class name in a file-local kKlasse built from QStringLiteral("QN.KassaSW"). It opens the "ConnStrg" query with a literal and calls "sys_save" on the edited entry with a literal as well. Other forms repeat the same kind of literals for Auftrag.Lkw, QN.ParPersEdv and their members. Nothing ties these spellings to one definition. I want every caller to draw them from one shared header, classnames.h, through Wire::Class and Wire::Member. That matches the Wire::Error constants callers already compare against.

In this file I keep kKlasse as a local alias, so listeLaden and the other users stay as they are, and only initialise it from Wire::Class::KassaSW. ConnStrg and sys_save become the Wire::Member equivalents. Elsewhere some helpers that took const char* names switch to QLatin1StringView so the constants pass straight through. The other literal-typed callers probably need the same treatment and still need a look. A test should check that each constant's text matches the old literal exactly, including case such as "listelkwtmp" and "ABTBEZlogicaltoodbc". The server sees exactly these strings, so any drift breaks the call.